The JPEG-to-PDF export reads a JPEG's frame header with its own marker scanner, while the photo code has a second, different one capped at 256 kB. They can disagree on the same file. JPEGs with large metadata, fill bytes or standalone markers should be read consistently and correctly.

Today `ReadJpegFrameInfo` seeks to 0, checks for the start-of-image marker and walks markers until it meets 0xFFC0 or 0xFFC2. It then reads height, width and component count, and returns a bool plus an out-parameter. The other file's `jpegFrameSize` parses the header separately: it handles fill bytes, looks only at the first 256 kB, and accepts any SOFn. Keeping two parsers means fixing each edge case twice. The PDF scanner probably mishandles fill bytes and standalone markers such as RSTn and TEM, which have no length field. It may also take bytes after the start of scan as a frame header. So I will build the reading on the shared `readPhotoHeader` and read the device in growing pieces, starting at 64 kB and never more than 4 MB at once, rather than copying the whole file.

The function becomes `readJpegFrameInfo`, returning a `Result<JpegFrameInfo>`. A failure carries the read-error message, and `scanJpeg` passes that message on. `found` stays limited to baseline or progressive frames with three or four components. The tests and the fuzzer need to move to the new signature. Tests should pin down a frame header behind about 300 kB of metadata, fill bytes, RSTn and TEM before the frame, a frame header after the start of scan counting as not found, and metadata cut short past the first piece counting as a read error.